When a folder is scanned for executables, each entry listed as a file is opened to check for an "MZ" header. If that entry has since turned into a named pipe or a device, the open can block or have side effects, and the scan stalls. The scan should skip anything that is not a regular file at the moment it is opened.

StartsWithMz currently calls openat on the directory's fd with O_RDONLY, O_CLOEXEC and O_NOCTTY, then reads two bytes. The folder listing said the entry was a file, but that was earlier. By open time the name can point at a FIFO, and openat would wait for a writer. A device could also be opened with side effects. Checking the type first with fstatat does not help, because the entry can still change between the check and the open. The open has to refuse non-regular files, and the type has to be confirmed on the descriptor it returns.

Other readers in the project (archive probe, whole-file read, mapped file) are moving to the shared OpenRegularFile helper, so this probe should use it too. It needs an EFileReader::FolderProbe tag and must be passed dirfd(entries.dir) so it opens relative to the directory. If it fails, the probe returns false. I still need to check that the helper handles the relative name with a dirfd correctly. A test should place a FIFO with a matching name in a scanned folder and confirm the scan finishes without hanging. The same should hold for a folder with that name.